When a device's ID and password are long, the request envelope alone is already past the split point. A set then goes out as many datagrams, and some carry no entries at all: every unmarked row can cost an empty datagram, and a part can start at a row that sends nothing. Nothing checks that a request fits the buffer a device accepts. Also, an ID or password that pwd.ini could not store exactly is accepted and sent.

Every datagram should carry at least one entry and fit the device's buffer. A set should send nothing for rows it does not carry. Credentials that leave no room for an entry, or that pwd.ini cannot keep, should be refused before anything reaches the device, with a clear message.

Today `setBody` walks the rows and appends each marked row whose value encodes. After every row, whether it appended anything or not, it checks `r + 1 < rows` together with `headSize + part.body.size() > kSplitThreshold`. If both hold, it ends the part with `continuation = r + 1`. With a short head this is fine. A head built from long credentials, though, can be over `kSplitThreshold` on its own. Then the first unmarked row closes a part with an empty body, the next call does the same with the following row, and each of these becomes a datagram that carries nothing. The continuation also lands on whatever row comes next, marked or not.

The cause is that the split test looks at the total size and not at whether this part has carried anything. I'll split only when `part.body` is non-empty, so each datagram holds at least one entry however large the head is. For the continuation I'll look ahead with a small helper, `nextSentRow`. It returns the first row from `r + 1` that is marked and whose value encodes, or 0 when it reaches the end of the record rows or a row with an empty id first, the same place `setBody` itself stops. That makes the `r + 1 < rows` guard unnecessary. It also means a part whose later rows are all unmarked ends the request instead of producing a trailing empty datagram. I'll move the "bytes up to the first zero" logic into a `storedText` helper so the check below can use it too.

Splitting smarter does not help when a single entry plus the head is larger than what the device takes. So I'll add a hard limit, `kRequestBufferSize` at 600, plus `kChecksumSize`, and a `requestHasRoom` predicate in the header. This file will provide the largest entry each request can carry. For a get, that is the largest group entry (id plus two length bytes), floored at the whole-device get body. For a set, it is the largest marked entry, including its encoded value. For a reboot, it is the reboot body. `credentialsLeaveNoRoomText` gives the operator the message and says nothing was sent. The callers that build and send requests still need a look, so they can run this check before the first datagram. Checking up front is better than clamping or truncating the credentials, which would only fail at the device.

`checkMarkedRows` also has to guard the device's own ID and password. Those end up in pwd.ini, so a value that encodes but would not come back from the credential log exactly has to be refused. I'll run `credentialTextProblem` on the stored text (bytes up to the first zero for text records) and report it as a refusal that says pwd.ini could not keep it. The refusal label should become `table.rowLabel(r)` so rows that share a name are told apart by class.

There are a few edge cases to keep in mind. If the first marked row comes after rows with empty ids, `setBody` still stops there as before. A row whose value does not encode is skipped both when building the body and when looking ahead, so the continuation never points at it. A set where only rows past the split point are marked now ends cleanly.

A test should mark random writable rows of a large definition set. It should run with a small head and with a head built from 255-byte credentials, then loop over the parts while clearing sent rows. It should check that each part after the first carries entries, that no entry overruns, that head plus body plus checksum stays within `kRequestBufferSize`, and that the ids sent equal the marked ids in order, each once.